A nuclide's list of other states has no abundance column, so an abundant isomer's abundance goes unseen. Copying a whole nuclide from the window also does not match what the lookup command prints. The list should show abundance, and the copied text should match the command's output exactly.

SheetStateOf builds a state row: a plain name with any order marks appended, then cells for name, excitation, half-life, spin and decay modes. Abundance is already worked out into Properties through AbundanceProperty, but no column receives it. Whoever needs the bare marks has to recompute them, which is what the separate OrderMarks helper did. I'm adding AbundanceColumn after DecayColumn, which raises StateColumnCount to 6, and filling that cell from Properties[AbundanceProperty]. The marks I already collect here go into SheetState's new Marks field, so the text-block code can print them the way the command does without parsing them back out of the name.

The command's own list has no abundance column. So the agreement tests and FindInWindow must stop at AbundanceColumn instead of iterating over the whole row. A test should copy whole nuclides, including an abundant isomer like 180Ta and states with order marks, and compare the result with the command's printed output.